Reading a Go surface where every knot in one direction is equal, while the other direction carries superfluous repeated knots, must fail cleanly. Handing that data to newSurf corrupts the heap, so the reader has to reject it first, and a test must keep it that way.

The test WhatNewSurfMakesOfThem runs a table of odd surface inputs through the reader. It records for each whether reading succeeds and what comes out. "all knots equal" and "descending knots" are already expected to be rejected with zeros. What is not pinned down is the combination of a degenerate knot vector in one direction with extra repeated knots in the other. In that case newSurf itself would corrupt the heap. So the reader's own validation has to catch it before newSurf is ever called. I still need to check whether the current degenerate-knot check already fires on this input or is skipped when the other direction looks odd.

I would not harden newSurf to cope. It is probably shared code whose behaviour the table documents rather than changes. Rejecting in the reader keeps the behaviour predictable. The new case uses a valid header, dimension 1, non-rational, with the counts matching the number of knots and coefficients given, so that the only fault is the knot layout. The test expects false and all-zero outputs. Under a memory checker it should also show that newSurf is not reached.